Writing small integers to an archive is slower than it needs to be: every byte, word and dword goes through the general out-of-line block writer, even when the output buffer has plenty of room. Saving documents issues huge numbers of these small writes, so this shows up directly in save time. These writes should cost little more than a buffer store. Writing to an archive opened for loading should also fail clearly instead of quietly doing something undefined.

Right now WriteByte, WriteWord and WriteDWord are defined out of line. They pack the value little-endian into a local array and call WriteBytes, which loops byte-range by byte-range and flushes whenever m_nOut reaches m_buffer.size(). That is correct, but for one to four bytes the call and the loop dominate. I'll move these three into the class body as inline fast paths. WriteByte stores straight into m_buffer when m_nOut is below the size. WriteWord and WriteDWord share a small templated helper that copies N bytes when m_buffer.size() - m_nOut is at least N. When a value would straddle the end of the buffer, or the buffer is full, they fall back to WriteBytes, which already handles the flush and the split. The byte order stays the same as before, so existing files and readers are unaffected.

Each fast path also requires m_pOut to be set. A loading archive probably still has a buffer, and without this check an inline store would scribble into it. With the check, that case falls through to WriteBytes, which I'll make throw std::logic_error("writing to a loading archive") when m_pOut is null. Tests should check that the output bytes are identical for each width. They should also cover values that exactly fill the buffer and values that cross its end, since the latter go through the slow path. Finally, any write to a loading archive should throw logic_error.